Passes that visit every row of one column, such as sorting, searching or aggregating, fetch each cell separately through the data set. On large results this is slow. A column's cells should be readable as one contiguous block that stays correct while rows are edited, inserted or removed, and the pass should be able to stay responsive while the copy is taken.

Today the data set gives per-cell access: value lookups and bytesView, which returns a bytes cell in place and stays valid only until the rows change. A pass over a whole column pays the per-row lookup through the Row mapping (source row of the result, or -1 for rows that exist only here) every time. What I want is a column copy the caller can share and hold. So I add copyColumn(column, poll), which returns a shared_ptr to a const ColumnCopy, and the data set owns a ColumnCopies registry through a unique_ptr so it can keep the live copies current as rows change. I forward-declare both classes and leave their definitions to data/columns.h. The copies outlive any single call, which is why I return a shared pointer rather than a view like bytesView. A ColumnReader made a friend reads the private rows directly, so the public API does not need a row-level accessor.

The poll callback defaults to empty and is handed on to ColumnCopy so long copies can let events through. Edge cases: rows that exist only here, null cells, and edits made while a copy is held, which the copy has to reflect. The out-of-line destructor probably needs a look, since unique_ptr of an incomplete type requires the destructor to be defined where ColumnCopies is complete. A test should check that a held copy matches the per-cell values after a setValue, an insert and a delete, and that a second request for the same column shares the block or stays consistent with the first.